When the game is killed partway through writing its save file or the theater state file, the temporary file from the atomic write stays in the folder beside the real file. Nothing ever cleans these up, so they pile up after repeated crashes or power cuts. On startup, leftovers belonging to those files should be removed before loading.

write_file_atomic writes to path plus ".tmpXXXXXX" through mkstemp and then renames that over the target. If the process dies before the rename, the temp file is orphaned, and the next run picks a fresh random name, so orphans accumulate. I want a platform helper that takes the same target path, lists its folder, and unlinks regular files named exactly "<basename>.tmp" followed by six characters. Matching the exact length keeps it from touching unrelated files that merely share the prefix. Using lstat with S_ISREG skips directories and symlinks. I collect the names first and unlink them after closedir so the directory isn't modified while it is being read. A null path or an unreadable folder returns 0. The helper relies on folder_of from this file.

Callers run it just before loading: load_save_file on kSaveFilePath, and scan_media_library on media.state_path once choose_theater_state_path has set it. The declaration goes next to write_file_atomic, and its comment should explain the naming pattern. A test should create a target, a matching temp file, a name with extra characters, and a matching directory, then check that only the matching file is removed and that the returned count is 1.